When a game ends a moment after a level is completed, before the board has settled, the level is recorded with one move too few. The last move only counts after the settle delay, so ending the game in that window stores a best score one lower than the one the page would show. A game that ends right after completion should record the same move count the page would. Existing behaviour when the board has already settled must stay the same.

GAME_KeepCompletedLevel reads UNDO_MovesTaken() and passes it straight to PLR_RecordCompletion. The undo history counts a move only when UNDO_Update runs after the board has stayed at rest for a while. That wait is tracked by settleArmed and settleTimer in UNDO_State. If the game ends inside that window, the final move is still pending, so the count is one short and the best score is wrong.

The fix is to flush that pending move before recording. When UNDO_State.settleArmed is set, I zero settleTimer and call UNDO_Update, which counts the move the way the page eventually would. I prefer this to adding one by hand, because it reuses the normal counting path. It also cannot double-count a move that is already recorded, since it does nothing when nothing is armed.

The existing test that sets depth directly to 13 must now clear settleArmed. Otherwise a leftover armed state from earlier setup could trigger an update that changes its expected 12 moves. A new test should set up this sequence: reset the undo state, settle the start position so it counts 0 moves, then add a cube as an uncounted move. It then arms the settle with time still left, marks the level complete in mode 0 at index 3, and ends the game. It should check that the level is completed with a best of 1. It then clears undo and the grid so later tests start clean.